The rollback test for removals and disables (EachFailedFileCallOfARemovalOrADisableIsRolledBack) sometimes flags file calls that only create or touch the journal folder itself, or the process's work folder, as unexplained leftovers. It should accept the journal's own bookkeeping and not depend on whether the work folder already exists.

Today the test treats a surviving file call as journal bookkeeping only when its path contains "/Plexar WB5/Journal/" with the trailing slash. A call on the Journal folder itself, such as creating it on first use, has no trailing slash, so it fails the check and counts as unexplained. I am dropping the slash so the match covers the folder as well as the files inside it. That is a bit looser, since any sibling whose name starts with "Journal" would also match, but that seems acceptable for this expectation.

There is a second source of noise. The sandbox probably creates this process's work folder lazily, so whether that happens inside the measured operation depends on what ran before. I would rather make it exist up front in SetUp by calling sandbox.workFolder() and discarding the result, than add more path allowances. The test should keep every genuine leftover outside these cases visible.